Today `--server` for renew, enroll and renew-config accepts any text. A malformed CA address is stored or used, and the error only appears later, deep in the exchange. The address should be checked when the command line is read, so a bad one is refused as a usage error at once. Timeouts should also keep their fractional value instead of being rounded to whole seconds too early.

Right now `Arguments::server` and `EnrollArguments::server` are plain strings, copied into `order.config.server` without any check. `OrderFor` also rounds the timeout up to a whole number with `static_cast<int>(seconds + 0.999)`. `RenewalOrder::timeoutSeconds` changes to a double. The rounding then happens only where the CMP exchange needs whole seconds, through `host::Deadline(...).WholeSeconds()`. The trial against the peer gets a `Deadline` built from the same value, so it keeps any fraction.

I'll make `server` an optional `CmpServer` here and in renew-config. Its `ReadValue` runs `host::ReadCmpAddress` and throws `kExitUsage` when something is wrong. `OrderFor` then takes `arguments.server->url`. I keep the original text rather than a normalised form, so stored settings stay as the user typed them. The enroll path also takes `server.url` wherever it used the string, which I still need to find and update. Tests should check three things: a bad URL on `--server` fails with the usage exit code before any network call; a good URL is stored unchanged; and a fractional `--timeout` reaches the order without being rounded.